The test helper that closes the application's window like a window manager assumes an X11 display. When the tests run inside a Wayland session, the window opens on Wayland and the X11 close cannot reach it. The close should also work there, the way a compositor would close the window.

Right now close_window takes the native GTK window and calls send_delete_window with GDK_DISPLAY_XDISPLAY and GDK_WINDOW_XID. That sends an X11 delete request, which is what a window manager does. In the Wayland stage the suite checks that GDK's default display really is a Wayland display, so these X11 casts are wrong for that window. I need to branch on the display's backend. On X11 I keep the current path, because it covers the real delete-request route. On any other display I call gtk_window_close. On Wayland a compositor's close request arrives as the same delete event, so the application's handling is exercised the same way.

I could use gtk_window_close everywhere instead. That would drop the X11 coverage of the real client message, so I keep the split. The rest stays as it is: the timeout watcher, app.run() and the timed_out check. The file header comment should mention the compositor case. The idle-close test in the other file should pin down this path: exit code 0, no dialog boxes, and the managed OBS gone.